The result type named WriteResult and its failure, WriteFailure, now also carry failed reads, such as a marriage detail that cannot be read. The names say "write" where a read failed, which misleads readers. Rename them so they plainly describe any file failure, read or write.

Today the marriage editor's unreadDetail() returns an optional WriteFailure. ShowMarriageEditor and acceptMarriage both turn that read failure into a WriteResult, which is how the road ends with the failed read for its guard to report. recordfile's RecordRead also stores a WriteFailure when a read fails. The type is really about a file operation that failed, whichever way it went. I'm renaming it: WriteResult becomes FileResult, WriteFailure becomes FileFailure, writeresult.h becomes fileresult.h, and WriteFailedMessage becomes FileFailureMessage. I'm not adding a separate read-failure type, because the road guard handles both kinds of failure the same way and one type keeps that path simple.

This is a pure rename, so behaviour must not change. In this file only the two places that build the result from m_unreadDetail need touching. Elsewhere, every include of writeresult.h and every use of the old names has to move: the editor headers, the recordfile functions write, openForWriting, writeOne and keepRecords, and SaveUndoPoint and WriteNotes in tests. The existing road-guard tests should pass unchanged once renamed, and that includes the exact message text "Nothing has been changed."